Editable pick lists in the program are slow and awkward. Filling a combo box with a large list, such as tens of thousands of books, takes noticeably long, and sorted lists are slower still. Typing into an editable list does not pick anything: the user has to type a whole name or open the list, and entering a box that already shows a name appends to it instead of replacing it. Typing should select and complete the first item that begins with the typed text, ignoring letter case the Czech way. Deleting should never complete. The behaviour should be possible to switch off per box, and large lists should fill quickly.

Today TComboBox leans on the stock QComboBox model. SetItems clears the box and then calls insertItem once per item, under a QSignalBlocker. When the box is sorted, each insertion first runs SortedPosition, a binary search that converts row texts back to std::string and calls sys::CompareCzech at every step. IndexOf walks every row calling sys::SameTextCzech. UserEdited only marks the text as edited by the user, so typing never selects an item. The size adjust policy is left at its default, which probably measures item texts for the size hint.

The cost comes from several places. Each item is a separate model row insertion with its own bookkeeping. Each sorted insert does a logarithmic number of collator calls plus string conversions. Each lookup re-collates the whole list. With 50,000 items all of this adds up. I will give the box its own small list model, ComboItems, which holds a std::vector<QString> and replaces it in one begin/end reset. Single-row Insert and Remove keep InsertItem and DeleteItem working.

For sorting I will compute one collation key per item with sys::AppendSortKeyCzech and stable_sort an index array by those keys. That avoids a collator call per comparison, and stable order keeps equal items as given. Czech order (ch after h) must still come out right. I keep SortedPosition for single inserts, which is cheap enough for one item. For matching, I cache case-folded copies of the texts (QString::toCaseFolded) and rebuild the cache lazily. That makes IndexOf and the new IndexOfPrefix plain vector scans. InsertItem and DeleteItem update the cache in place when it is valid, and a reset invalidates it. I also set AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the list view, so showing the box does not measure every item. The window sets the size anyway.

Completion goes in UserEdited. A key-down hook records whether Backspace or Delete was pressed before the editor changes the text. If the key was not a deletion and the caret is at the end, Complete looks up the first prefix match. It selects that item with signals blocked, puts the full item text in the editor, and selects the completed tail, so the next key types over it. After a deletion, an item stays selected only if the text equals an item exactly. editedByUser_ becomes the opposite of whether something was selected. OnChange must still fire exactly once per key. The whole rule is skipped when completion is off or the editor is read-only. A focus hook selects all text on entry, so typing replaces the shown name.

Some surrounding pieces must follow. ClearItems must now reset the current index itself, because clear() used to do that. SetSorted can go through SetItems, but it has to restore the selected item, the typed text and editedByUser_. SetItemIndex and SetText should skip setText when the text is already the same, or they would reset the caret and the completion selection while the user is typing. IndexOfPrefix with empty text returns -1, so an emptied field selects nothing. The destructor moves to the source file because the model type is only forward-declared in the header.

Tests should pin down the following. Typing "nov" plus "á" selects "Novák Jan", and adding "ko" moves to "Nováková Eva", with one change per key. Backspace leaves "Nováko" with no selection. Select-all followed by typing replaces the text. With completion switched off, "Nov" stays as typed and nothing is selected. Entering a box that shows a name and typing replaces the name. A 50,002-item sorted list fills with "Čtení" then "Chaloupka" first. Case-insensitive IndexOf works, prefix matching follows deletions, and AddItem re-sorts correctly.